In PlotCast, the fixed pilot-number constants are listed out of order. The rogue captain, escort and patrol pilots (36, 37, 42) come after the Roboto, stranded robot, weak pirate and contact pilots (48–51). Reading the cast is easier when the numbers run in ascending order, so gaps and clashes are easy to spot.

PlotCast declares seven static constexpr pilot numbers. Four of them, kRobotoPilot through kContactPilot, run 48 to 51 and come first. The other three, kRogueCaptainPilot at 36, kEscortPilot at 37 and kPatrolPilot at 42, sit after them. That makes the block look unsorted, and it is harder to check at a glance which pilot slots the plot uses or whether two roles share a number. The fix is to move the three lower-numbered declarations above kRobotoPilot so the whole list ascends. I keep each name, value and the Roboto comment exactly as they are.

I considered grouping by role instead, but the header comment already says these pilots are fixed once for the whole plot. Numeric order is the neutral choice. Static constexpr members do not depend on declaration order, so behaviour cannot change and nothing else needs touching. A test isn't meaningful here beyond the code still compiling.